The editor never tracks whether the open design has been changed. The window titles give no sign of unsaved edits, and closing or resetting all dimensions drops the work without asking. Edited designs should be marked in the titles, and the user should get the chance to save before the design is thrown away.

The main window already rebuilds its titles from UpdateTitles at every timer tick, and it skips the work unless the second or the design's name has changed. Adding a modified mark means UpdateTitles now also calls DesignModified(s_) on every tick. That comparison is checked against a baseline taken at start-up, and it runs whether or not anything has changed. I want to know what it costs. This file benchmarks scene work for the 1280 x 1024 image and already has a steam-tick benchmark, so I add BM_DesignModified here.

The benchmark takes the built-in design from vt::test::BuiltIn() and sets LineColor[20] to 255. My understanding is that this is the last value the check compares, so the comparison cannot return early and the measured path is the slowest one. DoNotOptimize wraps the call so the compiler keeps it. The file needs model/DesignChanges.h for this. The benchmark measures speed only; the tests for the modified mark itself belong elsewhere.